Installs need to hold up in two situations they are not yet checked against. First, an update whose archive fits in the install folder but whose expanded contents do not. It must fail with status 1 and leave the previous version whole and recorded, both right away and after the next start. Second, a registry file that is empty or cut off partway must not block installs. Installing a package should still succeed and leave the registry listing that package alone. Otherwise a full disk or a damaged registry could strand users without a working plugin.

The existing full-disk crash test covers operations that run out of room at arbitrary points. Expansion is a special case I want pinned on its own. The archive itself can land on disk, and the failure only appears while the contents are written out. If unpacking probably writes into a staging area beside the installed version, a short write there has to be seen as an error and not as a smaller but valid tree. The staging leftovers then have to be cleared, so the first version is still what the install and the record point to. I still need to check how the expander reports a failed write. Some paths may ignore the return of a write call, which would let a truncated file pass.

To make that failure dependable, I need contents that do not shrink when zipped. Otherwise the archive is tiny and the expanded tree always fits or never does. A 160 KiB block from a seeded QRandomGenerator gives bytes that will not compress and stay the same from run to run. So the archive is about the size of the noise, and the folder can be sized with room for it plus some slack, but not for a second copy. The update must exit with status 1. After room is made again, the disk state must match the snapshot taken after prepare. Running start afterwards must not change that state, which shows recovery on start does not try to finish or half-undo the failed update. SmallFileSystem may be missing on some machines, so the test skips in that case and does not fail.

The second concern is the registry file. An empty file or a truncated JSON array probably makes the parser fail today. That failure then probably stops the install or is passed up as an error. The behaviour I want is to treat an unreadable registry as empty and go on. The rewritten file then holds only the new "use" entry, for the glow plugin at version 1.0 and the path under installRoot and packageID. I need to look at where the registry is loaded and written. A parse failure must not wipe a registry that was readable, and the rewrite must stay atomic.

The registry test loops over both damaged forms under SCOPED_TRACE. For each, it checks the file has exactly one line and compares that line without its last field, which probably varies. It then removes the package, so the next pass starts clean.